Our tmpfs-based tests mount the second file system at a plain path like ".../mnt", so nothing checks how a mount point with a blank in its name is handled. The mount table writes a blank as \040, and a name like "mnt 2024" puts digits right after that escape. Several cases are also tested twice, at the low-level file layer and in the full transfer run, and each suite spells out its own "can't mount, skip" check and message. I want the low-level tests to cover the awkward mount name, to check within-file-system and cross-file-system moves side by side, and to drop the duplicates.

Right now only the `SecondFileSystem` fixture owns a `TmpfsMount` at `temp.path() + "/mnt"`, and its `SetUp` skips with "mounting a tmpfs needs root". The plain `PosixFiles` tests only use `source` and `destination` in one temp folder, so everything they check happens on a single file system. The cross-file-system refusal to replace a destination that appeared is a separate `SecondFileSystem` test, and the "opened for writing after staging" case sits in another file under its own `SecondDisk` fixture with a second tmpfs. That is two mounts and two skip messages for what is really file-layer behaviour.

The gap I care about is the mount name. The mount table writes a blank as \040. A mount point named "mnt 2024" becomes "mnt\0402024" there, with digits right after the escape, so a decoder that reads too many octal digits, or doesn't decode at all, would miss the mount. Any code that looks up a path in the mount table probably depends on that decoding, so I want the one tmpfs these tests use to carry this name. I'm moving `disk` into the `PosixFiles` base fixture as `TmpfsMount disk {temp.path() + "/mnt 2024", "1m"}` with a comment explaining the name. `SecondFileSystem` then only keeps its `SetUp` skip. Every `PosixFiles` test now tries the mount, but it probably just reports not mounted for an unprivileged user, so the cost is small.

Instead of keeping parallel tests, I'm folding pairs into loops. `MoveNeverReplacesADestinationThatAppeared` runs over `destination` and `disk.path()`. It expects "File exists", checks that both files keep their contents, and checks that `entriesOf(to)` is just "a.txt", so no staging leftover stays behind on either file system. The in-filesystem case comes first on purpose: the skip for the unmounted disk sits inside the loop, so unprivileged runs still check the common path before skipping. The copy-replacing and move-replacing read-only-destination tests become one loop over `Transfer::CopyReplacing` and `Transfer::MoveReplacing`, and the source must exist only after a copy. On the second pass the destination was written by the copy. Since the copy keeps the source's mode, that file is probably writable again before the test rewrites it and sets it back to 0444. I need to confirm that with a non-root run. The missing-folder check becomes one more expectation at the end of the listing test.

The staged-then-opened-for-writing test moves here as `SourceOpenedForWritingBeforeItsBatchCompletesStays` under `SecondFileSystem`, unchanged in substance. It calls `startTransfer`, opens the source with `O_WRONLY | O_APPEND`, runs `completeBatch`, and expects exactly one outcome carrying the "Another program has the file open for writing…" text. The source must be intact and the disk empty. It belongs with the other cross-file-system batch tests, and it now runs against the blank-named mount.

Elsewhere the run-level file loses its `SecondDisk` fixture and that test. The other run-level file drops tests that only repeat file-layer checks: the read-only overwrite case now covered here, special files that are ignored, and the same folder reached through a link. I need to confirm each of these is still covered at the file layer before deleting it, and to see whether window logging in those runs is covered anywhere else. The hand-written `if (!x.mounted()) GTEST_SKIP()` blocks, including the FUSE fixtures, become `SKIP_UNLESS_MOUNTED`, so the skip reasons come from the mount object instead of copied strings.

What the tests must pin down: a move never overwrites a destination that appeared, on either file system, and leaves no extra entries. A replacing copy or move beats a read-only destination, and only the move removes the source. A late writer stops a cross-file-system move before anything is placed, with that exact error text.